The dependency walk re-asks the same search folders again and again along a long library chain. The cost grows with the square of the chain's depth. The walk also counts one file reached under two paths as two objects.

The walk should look up each needed name once and skip folders already found missing. It should also record which replaced CUDA libraries (libcudart.so.12, libcuda.so.1) were needed, so the report can tell which CUDA major version the application expects.

Today each WalkNode keeps its whole ElfObject, its LoaderPaths and the index of the node that loaded it. To resolve a needed name, LoaderChain climbs back to the start and gathers every loader's paths. A chain of depth n therefore rebuilds and re-searches ever-longer path lists. Any missing RPATH folder is asked again by every library, which is quadratic.

I mean to do what the dynamic linker does. Each node carries only its path, its needed names, its imports and a precomputed SearchScope. A name is settled once. A folder that the reader reports as folder_missing goes into a set and is never asked again. Objects are deduplicated by FileIdentity as well as by path.

The closure also gains replaced_libraries: each needed name that libportico.so stands in for, recorded once. This list is filled even when the walk does not follow dependencies. The report uses it to derive cuda_majors.

Tests should cover a 50-library chain where every path is asked exactly once, and one file reached as ./liba.so and /work/liba.so counting as a single object. They should also check the replaced names in breadth-first order, with and without following.